When a node has many classes (the ordered-sum path), every row that moves left during a split sweep updates both ordered sums right away. Most candidate splits are ruled out on cheap bounds and never look at those sums, so that work is usually wasted and slows the sweep on wide nodes. I want moves to stay cheap and the ordered sums to be brought up to date only when a candidate actually asks for them. Scores and ceilings must stay exactly as they are today and agree with gain_from_counts.

Today, once SideSums decides a node is ordered (the count of present classes reaches ordered_from), move_left calls scratch_.left.set and scratch_.right.set at the class's position on every move. The constructor also fills both sides at once from a kinds vector. Each set costs some dozens of operations per side. Yet a candidate can usually be dismissed by a coarse ceiling that depends only on how many classes of each kind a side holds. So I plan to keep per-kind tallies (left_kinds_, right_kinds_) that move_left adjusts in O(1). Kind 0 is never a term, so its tally can be ignored. A static OrderedSum::coarse_ceiling_of can then work from those tallies alone. It returns false, exactly as sum() decides, when the side is small enough that it is summed one term at a time.

The ordered sums only need to be correct when a candidate reaches the finer ceilings or asks for the score. From the point where they were last built, I record moved classes in scratch_.moved, and a catch_up call replays those positions before any use. Replaying costs dozens of operations per position, while a full rebuild costs only a few per position. So once the moved count times rebuild_share reaches the number of present classes, I stop recording, mark built_ false, and rebuild both sides from left_ and node_.counts. The sums start unbuilt, which makes the first ask a rebuild. A class that moves twice appears twice in the list, and setting it from the current left_ value handles that correctly.

The test has to pin down that both paths give identical results. I'll use bootstrap-like Poisson counts capped at 15 over 700 and 9000 classes, both at or above ordered_from, with rows shuffled. The queries come after random gaps: some small ones that catch up class by class, and some large ones (n/3) that force a rebuild. After each query, ceiling at depths 0–2 must be at least gain_from_counts, and score() must equal it exactly.